A page whose renderer keeps crashing shortly after each reload should wait longer before each new reload, up to 30 s. Today the wait never grows that far: it falls back to an immediate reload after a few rounds, so a broken page keeps being restarted.

Today `handleRenderProcessTerminated` measures `m_sinceCrash`, the time since the previous crash. That span includes the reload delay itself. Once the delay reaches 8 s, a page that dies 2 s after its reload has lived 10 s since the last crash. That is not under `kCrashRepeatWindowMs`, so the delay resets to 0 and the cycle starts over. The fix is to time the page's life from its reload instead. I will rename the timer to `m_sinceReload` and start it inside the single-shot lambda, just before `m_view->reload()`. If it was never started, the crash counts as a first one.

I will move the delay rule into a free function, `nextReloadDelayMs(previousMs, aliveMs)`, and declare it in this header. A test can then check the rule without a window or a renderer process. The class constants move into that function. The test should show the sequence 0, 1000, 2000, 4000, 8000, 16000, 30000, 30000 for a page that dies 2 s after every reload. It should also pin the boundary: 9999 ms of life keeps the 30 s delay, and 10000 ms resets it to 0.